Which texture formats count as supported is stored on the loaded dictionary, and the session has to copy it from the view options both when the options change and after every reset. That is hidden state: export and preview silently depend on whatever the dictionary last held, so any caller that forgets to set it gets the wrong answer. Callers should instead say, on each export and preview, which formats they accept. A texture outside that set should come back Unsupported and write nothing, exactly like a texture with no decoder.

Today every export path ends in BuildExportFile, which calls GetTexture(dict, index, image, buffers.Reads) and returns false when it cannot produce pixels. Which formats GetTexture accepts probably comes from the dictionary's Formats field. TSession sets doc_.Dict.Formats in SetOptions from options.AllFormats, and sets it again in Reset right after ResetDict, because a fresh dictionary would otherwise lose it. The same value lives in two places, and every other caller of the dictionary (the command line, the tests) has to remember to set it before exporting.

The root problem is that a user preference has been pushed into the document model. I'd rather the preference stay in the session and be passed to the operations that need it. So TSession gets a Formats() accessor derived from options_, SetOptions just stores the options, and Reset no longer patches the dictionary. Keeping the field on the dictionary and adding a sync helper would leave the same trap in place for every new caller, so I am not taking that route.

In this file the set has to travel the whole chain. ExportTex, ExportTexTGA and ExportTexPNG take a TFormatSet right after the index and hand it to ExportFile. ExportFile passes it to StageExportFile, and StageExportFile passes it to BuildExportFile, which finally gives it to GetTexture. ExportSelected takes it after indices and passes it to TFileBuilder. TFileBuilder keeps it as a const member copied by value, not by reference as it does with dict_. It is a small enum, and both the worker threads in the pool and the caller's own inline build path read formats_. A const copy set in the constructor means no shared mutable state and no lifetime question. The parameter order puts formats next to the thing it qualifies (the dictionary and index), ahead of kind and path.

The edge cases stay the same. ExportFile still returns Skipped for index -1 before touching anything, and still calls TextureAt to validate the index so that a bad index throws as before. Unsupported now covers two causes: a format outside the requested set, or one with no decoder. In ExportSelected that still counts toward the summary without stopping the loop. The comments on BuildExportFile, on TExportResult::Unsupported and on ExportSelected have to say so. The error contract does not change: whatever reading the texture throws still propagates, and workers still capture it as an exception_ptr.

Outside this file, the header declarations change to match, and GetTexture needs the extra parameter. The preview's Show also has to accept the set, since ShowTexture now passes Formats(). The session's Export call to ExportSelected has to pass Formats(). The command line probably builds its own set and needs a look. The Formats field on the dictionary can probably go once nothing reads it, but I'll check every remaining use first. Existing tests get TFormatSet::Basic at each call.

Tests should pin down that ordinary formats still write byte-identical BMP, TGA and PNG under Basic. They should also check that UnsupportedFormatWritesNothing still reports one Unsupported for every kind and leaves the folder untouched. Ideally one more test exports a texture whose format only the full set admits: it should be Unsupported under Basic and Written under All. That shows the decision follows the argument and not the dictionary.